There is a keyboard menu item in the app, but choosing it does nothing: no keyboard window opens. Selecting the keyboard entry should open the on-screen keyboard window over the main form, the same way the other menu entries open their windows.

vykonatPrikaz takes the main frmZaklad and a command string and dispatches through a chain of QLatin1String comparisons. "miUlozit" calls UlozitJako(), and another branch opens frmAplikace::ukazat(&w). There is no branch for the keyboard command, so "miKlavesnice" falls through every comparison and is silently ignored. I'll add one more else-if for "miKlavesnice" that calls frmKlavesnice::ukazat(&w). That matches how frmAplikace is opened, and passing &w keeps the main form as the parent or owner. It also means the dispatcher file needs the keyboard/frmklavesnice.h include.

A separate signal connection or lookup table would be heavier than this chain calls for, so I'm staying with the existing pattern. I still need to check a few things elsewhere. The menu action has to emit exactly the "miKlavesnice" string, and frmKlavesnice::ukazat has to exist with a compatible signature. A test should confirm that dispatching "miKlavesnice" opens the keyboard window and that the other commands still behave as before.